If a tree view is asked to add a node that another tree view already holds, it correctly declines, but it still claims the node as its own. The node is left pointing at a tree that never took it. Once that tree is destroyed, the node's check box stops working. A refused node should stay bound to the tree that actually holds it.

Right now CTreeViewUI::Add and AddAtIndex call Bind(node) first and only then hand the node to CListUI::Add or CListUI::AddAt. When the list refuses the node, for example because another tree's list already has it, both methods return failure. By then Bind has already run, so the node's tree pointer names the refusing tree. If that tree is later removed and freed, clicking the node's check box goes through a tree that no longer exists. The fix is to bind only after the list has accepted the node, in both Add and AddAtIndex. A refusal then leaves the node untouched. I prefer this over calling Bind and undoing it on failure, because undoing would mean remembering and restoring the old tree. The recursion over child nodes already runs only after a successful add, so it does not change.

The test puts a second, refusing tree into the window's root container and tries both Add and AddAt with a node held by the first tree. Both calls must fail. GetTreeView must still return the original tree, and the refusing tree's count must be zero. The test then removes the refusing tree, pumps pending work so the tree is actually destroyed, clicks the held node's check box, and expects it to be selected.